A saved battle keeps the script's events, characters, flags and regions, but a DIALOGUE speech that is on screen when the game is saved does not survive. After loading, the speech is gone, the camera is not where the glide had it, and the return to where the speech found the camera is lost. Saving and loading should bring back a speech under way exactly, whether the camera is still gliding to the speaker or gliding back, without pausing the battle a second time. A saved speech holding values the engine could not run should be refused, the same way other bad saved blocks are.

Today the save code covers the events in the battle's block and the campaign state. A bad block is refused and leaves the table as it was. The speech controller, g_speechCtrl, holds its own state and nothing writes it out: its phase, which dialogue it shows, the camera point, the glide target, the origin it must return to, an anchor, tick and speed counters, and a countdown. Whatever is live in it at save time is dropped on load.

I plan to save the speech as a fixed run of int32 words, kScriptSpeechWords long, through SaveScriptSpeech. Loading goes through two steps, CheckScriptSpeech and then RestoreScriptSpeech. The split matches the rule the file already follows: a loader can refuse a block without having touched anything. Word 0 holds the phase (kSpeechNone, kSpeechShowing, kSpeechGoingBack). Word 1 names the dialogue record as an event index rather than holding the text. On restore the text and the SpeakerName heading come back from the script itself, so a record must point at a DIALOGUE event that exists. The camera point is saved too, and restore moves the camera there.

The shortcut the code invites is to call script_actions::Speak again on load. That fails in three ways. It sends the battle a second Pause, while the saved battle is already paused. It starts the glide from wherever the camera now is. And it forgets the origin, so a speech that was going back would show again instead. Restoring the exact words avoids all three. Resume still comes exactly once, when the glide back ends.

The check has to reject every word the engine could not run. That means a phase past the last one, and a record that is not a dialogue or lies past the script. It means a camera off the map, a target beyond it, or an origin only half set. It means an anchor far from anything sensible, negative ticks or speed, and a countdown out of range. When the phase is none, every other word should be zero, so a stray point counts as corrupt. The map bounds come from the camera interface's MapWidthTiles and MapHeightTiles. I still need to look at how the controller stores the target, to pick the right bound for that word.

For the test I want a fake ISpeechCamera that moves in straight lines of roughly 8-unit steps and projects isometrically. I also want an ISpeechBattle that counts pauses and resumes. The test speaks to a far point and ticks a few times, so the camera is truly mid-glide, then saves. It clears the controller and moves the camera to 0,0. Then it checks and restores, and expects several things: the same words saved back, the camera at the saved point, the text and heading rebuilt, and still one pause. Ticking on should move the camera further. Next it calls ReturnCamera, ticks, saves in the going-back phase, and restores again. Ticking until the speech ends should give one resume, the camera back at its start, and a phase of none.

For the refusals, the test reloads a script where event 1 is the dialogue and the next index is a FLAG event. That way "no dialogue record" is tested against a real but wrong event. Each bad value is applied in turn to the gliding words, plus one no-speech block with a stray point. The test swaps in the fake camera and battle through g_speechCamera and g_speechBattle and puts the old ones back at the end, so other tests are not affected.